The benchmark's peer for switching between "Actual size" and "Fit Space" does not match what the editor does. It draws the decoded picture into an offscreen picture, but the editor switches a real widget and waits until it has painted. The peer should be an on-screen widget switch, timed until painted, so the 1.5× goal compares like with like.

Today the benchmark header exposes RequireWidgetApplication and the editor-side session, RunEditorSession, which returns EditorTimes. The switch peer, as the benchmark's description puts it, draws the decoded picture again into a picture of the frame's size, unscaled or scaled into the fitted size. That leaves out everything a widget switch carries: the geometry change, the update, delivery of the paint event and the backing store. The editor's times do include all of that, because they are measured up to the photo widget's paint.

I'll declare TimeViewerSwitch in the header, taking the QImage, the frame size, the fitted size and a round count. It returns the best of `rounds` times for each direction in a small ViewerSwitchTimes struct. The header now needs QImage. The implementation gets a plain widget that paints the image with SmoothPixmapTransform, as the editor does. The existing paint counter is generalised to count a given object name, and the click timer becomes a generic "time until painted" helper, so both sides wait on the same kind of event. Taking the best of several rounds damps noise from the event loop. The fitted geometry is centred in the frame, and the unscaled geometry uses the image's natural size. A check should confirm that each timed action really gets a paint, because a geometry change that triggers no repaint would hang the wait or measure nothing.